At startup the app can load DLLs by name from the current folder or from folders on the PATH, so a stray copy placed there gets pulled into our process. Only the program's own folder, System32 and folders we add explicitly should be searched.

Today wWinMain goes straight to parsing the command line, checking the folder and running the main window, with the process's DLL search order left at its default. The environment startup tries a WebView2Loader.dll beside the executable first. If that fails, it falls back to a bare LoadLibraryW by name, which searches the current folder and the PATH. The runtime's client DLL loads with LOAD_WITH_ALTERED_SEARCH_PATH, so its dependencies can resolve the same way. Narrowing each call site helps, and I am doing that in the environment code. But it does not cover DLLs that are loaded implicitly or indirectly. So I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS as the very first call, before anything loads a DLL by name. That limits the search to the application folder, System32 and added folders.

With the folder now implied, startEnvironment no longer needs programFolder, and ensureWebView drops the executableFolder() argument. I am also rewording the comment at webView.release(). The view is released on WM_DESTROY, and this call only drops whatever remains before CoUninitialize. That WM_DESTROY release still needs a check. A test should pin down that a WebView2Loader.dll placed in the current folder or on the PATH is never loaded. It should also confirm that one beside the executable still is.